Some helpers in the offline queue test fixture carry header comments that only restate what the function name already says, such as the flush-wait helper and the list-writing helper. Those comments should go, so the fixture reads cleanly and keeps only comments that explain something non-obvious.

In SHKOfflineQueueTest, flushed() has a header comment saying it waits until every operation of the flush has ended, and writeList() has one saying it writes a list of sharer, uid and text-item entries. Both repeat what the name and the short body already make plain. The comment inside flushed() is different: it says the count changes on the workers, which post nothing when they end, so the helper polls in short steps. That explains why the loop runs up to 3000 short iterations on operationCount(), and it stays.

I delete only the two header comments and touch no code, so uidOf(), TearDown() and the loop bounds stay exactly as they are. Nothing else needs to change, and no new test is needed because behaviour does not change. The existing fixture tests should simply keep compiling and passing.